The settings journal's append path can leave the journal in a state it should never be in. Its file object is used by an owner whose calls come from more than one thread, and when a record fails to write, the rollback that cuts off the torn tail is not checked. If that cut fails, later records can land after a torn one, which the reader cannot accept. The journal should never take a record after a torn one until it has been folded and started afresh. Edits the journal refuses must still reach the settings file by writing it whole.

Right now the journal holds a QFile that it opens lazily for WriteOnly | Append. `append` writes the framed record, flushes, and calls `fdatasync` on the handle. On any failure it calls `resize(before)` and `seek(before)` and returns false, but it never checks whether the resize worked. If the truncate fails, the file still ends in a torn record and the next `append` writes straight after it. `size()` also asks the QFile when it is open, and `clear()` closes it and removes the path. A QFile carries its own buffer, position and cached state. Per the header, the owner calls in from more than one thread, so a stateful QIODevice is the wrong thing to share here.

I'll replace it with a plain descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, path encoded with `QFile::encodeName`. O_APPEND lets the kernel put each write at the end, so there is no seek position to keep in step. `size()` uses `fstat` on the descriptor when it is open and still falls back to `QFile(m_path).size()` when it is not. The write becomes a loop over `::write` that retries on EINTR, stops on an error or a zero count, and only then calls `fdatasync`. Whether the owner's own locking around these calls is enough is worth another look, but the journal itself will no longer hold buffered state.

On failure I `ftruncate` back to the size taken before the write. If that truncate fails, I set a broken flag and refuse every later append. The journal ends where it was whole, or it takes nothing more. Only `clear()` resets that flag, after closing the descriptor and before removing the file. If the open fails, `append` returns false and the next call simply tries to open again. The destructor now has to close the descriptor. The header drops its QFile include and gains the int descriptor, defaulting to -1, plus the flag. The source file now includes QFile, errno, fcntl and sys/stat itself.

A test should cover a journal that cannot be written at all, for example a directory made at the journal's path. `editData` must be refused and leave the stored value unchanged. A following `setData` must still write the whole settings file, and QSettings should read it back.